Adding a model instance to the renderer, or removing it, crashes when the instance's model has no data, meaning its model pointer is null. The same crash happens when bounding boxes are drawn while such an instance is registered. Registering, unregistering, binding and bounding-box rendering all read the model's material or mesh count without checking for a missing model. An instance without model data should be accepted quietly and treated as having no materials and no meshes, so that it contributes nothing to batches or debug boxes and does not bring the renderer down.

Right now `RegisterMaterials` and `UnRegisterMaterials` loop to `instance->GetModel()->GetMaterialCount()`. `Bind` caches `instance->GetModel()` in a local and loops over `model->GetMeshCount()`. `RenderBoundingBoxes` loops over `instance->GetModel()->GetMeshCount()`. All four take the model as given and dereference it, so an instance whose `GetModel()` returns nullptr crashes in the loop condition before the first iteration runs. The fix is to treat a missing model as holding zero materials and zero meshes. That way each loop just doesn't run, and nothing else in these functions needs a special case.

I could put an early return at the top of each function. The code already has small free helpers at file scope, though, and the loop bounds are the only place the model is dereferenced before indexing. So I'll add two helpers next to `DeleteBindingsOf`, `MaterialCountOf` and `MeshCountOf`, and use them as the loop bounds. Inside `Bind`, `instance->GetModel()->GetMesh(m)` is still dereferenced. That is only reached when the count is nonzero, which means the model is non-null, so it's fine. I'll drop the cached local, because caching the pointer before the guard is exactly the pattern that invites the crash. In `RenderBoundingBoxes`, `GetMeshBoundingVolumeForCurrentPose` is likewise only called when at least one mesh exists. I should still check whether the instance's own methods, such as `GetMaterial` or whatever runs on construction or removal, assume a model exists. The same goes for other callers outside this file.

A test should register a model instance whose model is null, bind it, render bounding boxes, and unregister it, all without a crash and without any batch being created or changed. A second test should show that an instance with a real model still registers each material and binds each submesh exactly as before.